Camera keeps its background brush and frame buffer as raw pointers and retains and releases them by hand. It does this in the constructor, the destructor and both setters. That bookkeeping is easy to get wrong and is spread across the file, and the same pattern appears elsewhere, for example in Director. I want Camera's ownership of these two objects to be expressed once, by the member type. Behaviour must not change: the same retain semantics, the same getters returning raw pointers, and the same default depth brush.

Right now Camera holds _clearBrush and _frameBuffer as raw pointers, with comments saying they are retained. The constructor creates a depth brush and retains it when it is non-null. setBackgroundBrush retains the new brush before releasing the old one, so self-assignment is handled. setFrameBufferObject returns early if the buffer is unchanged, then swaps the references and marks the scene's camera order dirty. The destructor releases both objects. Every one of those steps is manual, and any new path that forgets one either leaks or over-releases.

I'll change both members to RefPtr from engine/core/RefPtr.h, which Director is also being moved onto. The getters will return .get(), so callers still receive raw pointers and the public API stays the same. In the .cpp, the constructor can initialise _clearBrush straight from createDepthBrush. I'm assuming the create function hands back an autoreleased object, so assigning a raw pointer to RefPtr retains it, and that is not an adopt. I need to confirm that assumption. The setters become plain assignments. setFrameBufferObject keeps its equality check and the setCameraOrderDirty call, and the destructor keeps clearing the visiting camera. I'm using RefPtr and not unique_ptr because these are shared Ref objects and other code may hold them too.

The edge cases I care about are these. Assigning a RefPtr its own pointer must still retain before it releases. Comparing a RefPtr with a raw pointer in the equality check must compile and give the same answer as before. A null brush must still mean nothing gets cleared. Tests should check the following. Reference counts come back to their starting values after a camera that holds a brush and a frame buffer is destroyed. Setting the same brush twice does not free it. Replacing the frame buffer releases the old one. Setting the same frame buffer again does not dirty the order.